This test source no longer matches the project's formatting style. Its project include block is out of alphabetical order, with "ui/MainForm.h" and "settings/SettingsFile.h" sitting ahead of the "output/" and "platform/" headers. The padding in the Chaser row of the tab-order test data also differs from what the formatter produces. The file should be formatted like the rest of the tree, so that running the formatter leaves it alone and later diffs stay free of whitespace noise.

Right now the project include block lists the local test headers and then "ui/MainForm.h" and "settings/SettingsFile.h", ahead of "output/OutputState.h" and the "platform/" group. That is probably left over from an edit that put those two headers first, and several other sources have the same misplacement. The formatter sorts includes within a block, so I place "settings/SettingsFile.h" after the "platform/" headers and "ui/MainForm.h" between "ui/About.h" and "ui/UniverseData.h". I could move those two into a block of their own, but the rest of the project keeps one sorted block, so I follow that. In TabOrder_data I take the column padding the formatter gives the "Chaser" row and change none of the names.

Nothing here changes behaviour. The one risk is that reordering includes exposes a header that only compiled because something was included before it, so a full build should confirm that. No new test is needed. The existing tab-order cases use the same strings and should still pass, and a formatter dry run should report this file clean.